After a constants file loads, the rows are judged with a sense resistor read from the shown text by a looser rule than the entry box uses. For some values, such as ones too large for a float, the two disagree. Both should always give the same value.

The form turns the entry text into `sngRs` with its own local helper. That helper accepts only a text that is a number as a whole, finite, above 0 and no larger than the float maximum, and otherwise returns 0. The loader in `readConstantsFile` formats the file's value "##0.00" and then reads it back with `senseResistorShownAs`, which is only `toSingle` clamped at 0. For a value past the float's range, or a text the entry rejects, the loader's `RowContext` probably carries a nonzero or infinite resistor. The entry then ends with 0. So the rows are judged against a resistor the user never really has.

I could copy the entry's rules into the loader, but two copies would drift apart again. Instead I move the helper into the shared conversion module as `senseResistorOfEntry`, declared next to `fieldTextFromByte`. Both the form and the loader call it, and the loader's own helper goes away. The module needs `<limits>`. I keep `senseResistorValid` as a thin wrapper. Tests should check that an over-range value gives 0 both when loaded and when typed, that ordinary values match, and that 0 or negative gives 0.